The relay fuzz target skips every input that contains "001". A welcome makes the relay look up a host name chosen by the input, and that lookup would go to the network. So the welcome path, and everything a welcome affects downstream, never gets fuzzed.

We want these inputs kept. Lookups should be answered locally, with no network traffic. The target should also check that a welcome holds nothing back for good and never changes the order of lines.

Today the fuzzer bails out early when the payload contains "001", so welcome handling goes unexercised. The network was the only reason for the skip. The harness now routes name lookups through a local hook. The hook queues each lookup and answers it on demand: names whose first byte is even resolve, and the rest fail with HostNotFound. That makes the early return unnecessary. `LookupNameAsync` also needs to stop sending IPv4 literals straight to a timer, so every name goes through the hook and nothing fires behind the fuzzer's back. I still need to check whether other callers relied on that literal shortcut.

A welcome makes the relay hold later server lines until its lookup finishes. Because of that, draining with `ContinueServerLines` alone could stop while lines are still parked. I'll answer lookups before each drain step and again after it. The loop keeps going while `ServerLinesWaiting` reports work, since answering one lookup can release lines that lead to another welcome. The existing checks on order, CR LF and pass-through still run on that output. They are what pin down that a welcome leaves nothing stuck and reorders nothing, whether or not the name resolves. I'll also note this promise in the header comment.